The "create federal application" pair-list screen uses column widths that are too wide. With the candidate table and the participant list side by side, the columns for full name, results, classes and school name overflow the available space and force horizontal scrolling. The regional application screen has the same problem. Both screens should fit comfortably and look consistent with each other, using matching widths for equivalent columns, while keeping every column and its data unchanged.

TFormAppCreateFederal::listSpec fills a PairListSpec with two column sets, candidateColumns and listColumns. Each entry gives a header, a field name, a flag and a pixel width. The widths are 240 for the name, 60 or 70 for the results and 50 or 60 for the class columns, and 200 or 190 for the organization. TFormAppCreateRegion uses similar but slightly larger figures, such as 260 and 220. The two grids sit next to each other, so these totals are probably what makes them overflow. Because the numbers differ on each form, equivalent columns also don't line up between the federal and regional screens.

I'm only changing the numbers. The full-name column becomes 210, the results columns 58, the class columns 48, and the organization column 150. I'm applying the same values to both forms so they match. Headers, field names such as fioCalc, classStudy and name, the boolean flag, the queries and the fromLevel/toLevel values all stay exactly as they are. I considered moving the widths into shared constants or letting the grid stretch its columns. That would touch the PairListSpec consumer, though, which still needs a look first, and for now a width adjustment is enough. The main edge case is long organization names and full names. At 150 and 210 they will be cut off more often, so I should check that a tooltip or resizable column still makes the full text reachable. A test or visual check should confirm that both grids fit without horizontal scrolling at the usual window size.